Opening a document file currently accepts journal entries whose voucher number or entry kind is outside anything the program can produce. An entry can be numbered past the voucher counter's limit or below the regular-type vouchers, and it can carry a kind value beyond the last defined one. Such a file loads without complaint, and later numbering and display work on nonsense. The reader should treat these entries as damage and refuse the file, just as it already refuses out-of-range account, sub-account and division codes. The extreme values the program really gives must still load.

Right now, when an entry is decoded, both the archive path (initWithCoder) and the table decoder call codesInRange. That check only covers the fourteen account, sub-account, division and cash-book codes. Each one is tested from -1 up to its kind's maximum, using a single unsigned comparison per code, and all the comparisons are ANDed together with no branch for each. denpyouNo_ and kindOfShiwake_ are read but never checked. A number such as 100000 or -10000, or a fourth kind value, goes straight into the journal.

The valid range for a voucher number runs from minus the regular-type maximum up to the ordinary maximum. Negatives stand for regular-type vouchers and 0 for a cash-book row not yet registered. The company record is being given its own bounds and an isDenpyouNoInRange helper, and bookmarks will use that helper. I want entries to check the same bounds, so I take the limits from Kaisya's kMaxRegularTypeDenpyouNo and kMaxDenpyouNo rather than copying the numbers. The kind has to run from 0 to ShiwakeKind::SuitoucyouNoAmount, which I take to be the last enumerator. The existing `in` lambda is anchored at -1, so it does not fit either range. I add a general `between` lambda that uses the same trick: subtract lo from both sides in unsigned arithmetic and compare once. That keeps the expression branch-free, in the style the surrounding comment describes. I could have called Kaisya::isDenpyouNoInRange here instead, but that would bring a short-circuiting pair of comparisons into a function that is deliberately written without branches.

The check now covers more than codes, so I rename it valuesInRange and change the failure message to "journal value out of range". The table decoder's call site and its message need to change to match. The header probably needs the rename too. Kaisya.h has to be included.

For edge cases, hi minus lo must not overflow in unsigned terms. For the number it is 99999 + 9999, and for the kind it is lastKind, so both are fine. INT32_MIN wraps to a large value and is rejected. A test should confirm that entries numbered 100000 and -10000, and an entry of kind 3, make the file fail as damaged. It should also confirm that the limits 99999 and -9999, and kind SuitoucyouNoAmount, still load.